The evaluator can only show one tracker's boxes over the video. When comparing two trackers against the same Ground Truth, for example a second estimation set loaded with "Load comparison" or --e2 FILE, there is no way to see both trackers' output on the same frame together. The video view should be able to show the frame twice, side by side. Each copy carries one tracker's boxes and is captioned with that tracker's file. Zooming or panning one copy should move the other the same way, so the two stay aligned. Turning the comparison off should bring back the single view unchanged.

Today TVideoPanel builds one view. A TZoomPanel vid_zp holds a TImageControl vid_ic that paints the shared image_, with a TBoxOverlay vid_overlay on top. A local QVBoxLayout stacks vid_zp over the bottom row of info label, offset label and offset spin box. Every place that changes the picture, namely ReplaceImage, Blank, Open and ShowFrame, calls vid_ic->Invalidate() directly. ReplaceImage also sets the client ratio on vid_zp and resets it. With the comparison mode coming in elsewhere (the --e2 option, and the metrics grids gaining E, E2 and E2 − E columns), the video panel is the piece with no second view.

I build a second, hidden pane in the constructor: vid2_zp with its own vid2_ic and vid2_overlay, set up the same way as the first. Both image controls point at the same image_, so there is no second copy of the pixels and no second decode. Only the boxes differ. To put the two side by side I use a TMultiView with one row and two columns, rather than a hand-made horizontal layout. Its client panes give me captions for the trackers' file names for free, and their buttons can carry the same text as a tooltip for long paths. The multiview stays hidden until a comparison starts. I keep the layout as a member, layout_, so I can swap vid_zp and vid_mv in place with replaceWidget. Rebuilding the layout each time would disturb the bottom row.

SetComparison(on, first, second) always updates the captions, so renaming a file while comparing works. It returns early when the state does not change. Turning on hands vid_zp and vid2_zp to the two clients, calls ResizeFunc so they fill their panes, copies the current zoom across, and invalidates vid2_ic because it has not painted yet. Turning off detaches both controls, hides the multiview and vid2_zp, clears the second overlay's boxes so stale ones do not show next time, puts vid_zp back in the layout and shows it. One thing to check is that detaching with SetControl(nullptr) leaves vid_zp parented in a way that lets replaceWidget reinsert it. That probably holds, but it needs a look in TMultiViewClient.

For the linked zoom I connect each panel's zoomed signal to the other's SetZoom. That would loop without a guard, so the new TZoomPanel::SetZoom returns when the incoming zoom equals the current one and only otherwise emits generateZoomEvent. Scales and offsets are copied exactly, so the comparison settles after one round trip. ReplaceImage also has to set the client ratio on vid2_zp. Only vid_zp gets Reset, and its zoom signal then carries the reset to the twin.

Invalidation is gathered into InvalidatePicture. It always repaints vid_ic, and repaints vid2_ic only while comparing, so the hidden pane costs nothing. ReplaceImage, Release and the destructor must also point vid2_ic at the new image or clear it, because a control left holding a freed image would paint garbage. The header needs forward declarations for TMultiView and QVBoxLayout, the new public members, and the Comparing() accessor. DrawBoxes will still need to feed vid2_overlay with the second tracker's boxes, and that should be checked alongside.

A test should pin down several things. Toggling on and off returns vid_zp to the layout, visible, with vid_mv hidden. Repeated calls with the same state are harmless. Zooming either pane yields equal TZoom on both without endless signals. Opening a new video while comparing updates both ratios and both images. Release leaves neither control holding an image.